When Tarnwick is asked to open a path that is a loop of links, it says "there is no such folder", which sends the user looking for something missing. It should give the system's own wording for a link loop. Also, when several folders are given at start, Tarnwick opens one and drops the rest silently. It should tell the user which folders it ignored.

Today OpenAt asks the file system service whether the path is a folder or a file, inside a try that swallows exceptions. If it is neither, it refuses with "it is a file, not a folder" or "there is no such folder". A path that resolves through a cycle of links fails the folder check like a missing one, so the two cases look the same. I could add a new error kind to the file system service, but that is wider than needed. Instead, when the path is not a file, I call stat on State.FileSys->LocalPath(folder) and read errno straight after it. If errno is ELOOP, the refusal uses std::strerror(ELOOP), so the wording matches what the system says elsewhere. LocalPath may throw, so this sits in its own try and falls back to the missing-folder text.

For the start-up case I add a message box with Ok only, titled "Tarnwick". It lists the ignored folders in quotes, separated by commas. The start-up argument handling still has to call it with the extra folders, and I need to check where that happens. Tests should cover four things: a link loop gives the strerror text, a missing folder and a file keep their old messages, and the ignored names are formatted correctly for one folder and for several.